In the MDI page stack, pages below the top one stay visible. So when a narrower page opens over a wider one, the lower page shows cut off beside it. Also, a newly opened page appears before its load has run. Any message that load shows then sits over a page of blank captions instead of over the page beneath. Covered pages should be out of sight but keep their state. A new page should stay hidden until its load completes.

At present, `PageStack::show` adds the subwindow, restacks, calls `sub->show()`, restacks again, and only then calls `page->load()`. So the page is on screen during load. `restack()` only enables the top subwindow and raises each in order; nothing is ever hidden. Lower pages therefore stay visible under the top one, and a wider page pokes out beside a narrower one. I want `restack()` to own visibility: show the top, hide everything beneath. Hiding rather than destroying keeps the widget state, such as typed text in `txtgross`. Geometry stays put, so the page comes back at (0,0) when the one above is unloaded or when `show` brings it up again.

The load ordering needs a marker, because `restack()` can run during load, for example through other shows. I'll put a loading property on the subwindow. While the top page is loading, `restack()` leaves visibility alone, so the page below stays in sight and the new page stays hidden. `show` hides the sub before stacking, sets the flag, runs load, then clears the flag and calls `settle()`. I expect `settle()` to restack and reveal the page, but that still needs a look. If the page unloads itself during load, the early return skips all this. Existing tests that expect lower pages visible must flip. New tests should check that a covered page is hidden and returns with its state, and that during load the page is hidden while the one below shows.